When a demo is played back, its riders' lap-line crossings should count for timing exactly as recorded. Deciding them from where the played-back wheel happens to be can disagree with the recording, leaving laps, finishes and results off. Recorded crossings need the same bookkeeping and finish handling as live ones.

Today update_timing does two jobs at once. It tests the front wheel against the gates to find the lap position crossed, returning early when nothing was crossed. Then it does the bookkeeping for that crossing: it trims r.crossings back to the crossed index so that a rider who went back must ride the later positions again, and it handles the lap and finish logic. A played-back demo carries its own crossings, and the race loop probably wants to feed those in for outside riders instead of re-testing the wheel. It has no way to reach the bookkeeping half on its own.

I will split the tail of update_timing into apply_crossing, which takes the crossed position p directly, and have update_timing return it once the wheel test has found a crossing. That keeps one code path, so there is no copy that can drift from the original. apply_crossing is public, so it repeats the guards itself. It returns an empty step when timing is off, when the rider has already finished, or when crossed is negative.

The header comment and the timing_tic branch that reads outside_crossed both need to match this. The demo side also needs a check that it passes the recorded tic in clock.

Tests should pin two things. First, update_timing gives the same results as before. Second, applying a recorded crossing gives the same laps, finish and returned step as the wheel-driven path would for the same crossing. Finished riders and timing being off should yield nothing.